The table-load benchmark's peak_rss_MiB counter does not measure what it claims. Memory use from earlier in the process, such as building the semester fixture, already sits in the peak before the gradebook opens. The figure therefore cannot show whether the gradebook's own load got lighter or heavier. The counter should reflect only the gradebook load on the semester. The report should also give the resident set at the moment loading starts, so readers can tell the baseline apart from what the load adds.

Today BM_TableLoad fetches the shared course, opens a GradebookWindow, polls until the rows are loaded and then reads VmHWM from /proc/self/status through peakRssMiB. VmHWM is a high-water mark for the whole process. Whatever set it earlier still counts, for example writing out the semester that course() builds. The gradebook's memory is then hidden under that earlier peak. This matters now because course-wide readers served by SessionFilePrefetch are about to drop each session's vote tables as they are read. That should cut the load's footprint sharply, and the benchmark ought to show it.

Linux lets a process reset its high-water mark by writing "5" to /proc/self/clear_refs, which sets VmHWM back to the present RSS. I do that right before constructing the window. Before the reset I call malloc_trim(0) so freed heap pages go back to the kernel and do not inflate the new starting point. Both are Linux/glibc specific, as reading /proc/self/status already is, so I need malloc.h. If clear_refs cannot be opened, I skip it quietly. The peak then falls back to the old whole-process meaning rather than failing the run.

Because the reset peak still includes the baseline resident set, I also record VmRSS right after the reset as start_rss_MiB. The load's own cost is then peak minus start. To read it I factor the status parsing into a statusMiB helper that takes the field prefix, and I leave peakRssMiB as is. A run should show start_rss_MiB below peak_rss_MiB, and the gap should shrink once the vote tables are released.